The CSV export writes every field between double quotes but never escapes anything. It relies on the extraction never producing a double quote, and that can no longer be taken for granted. A stray quote breaks the row for every spreadsheet that reads the file. The output is also always code page 932, so characters outside it silently become "?" and nobody learns how many were lost. Values starting with = + - @ are read as formulas when the file is opened. The export should write valid CSV whatever the text contains. UTF-8 output should be possible as an option. It should report lost characters. It should guard formula-like values when asked. It should write through the run's locked output file, so that a failed write never leaves a half row behind and the reason for the failure is available.

Today CsvWriter joins the fields with commas, wraps each one in quotes and converts the line with Utf8ToCp932. It appends CR LF, writes to an ostream and flushes. It either borrows a stream or opens its own std::ofstream through Open, truncating the file, and Close reports whether the close succeeded. The comment says nothing is escaped, because the extraction leaves no double quote or line break in a field. That is the assumption I can't keep. A single quote inside a name ends the field early, and everything after it shifts columns.

I'll pull the per-value work into a free function so it can be tested directly. It doubles every double quote in the value and, when a guard flag is set, puts an apostrophe before a leading =, +, -, @, tab or CR. The apostrophe goes inside the surrounding quotes, ahead of the doubled text, so a value like ="x" comes out as '="" x "" without the spaces. An empty value gets nothing. A value that already starts with an apostrophe, or that has = in the middle, is left alone. The header line is never guarded, and rows are guarded in every column only when the format asks for it.

The format becomes a small value passed to the constructor with defaults, so existing stream callers keep writing code page 932 with no guard. With UTF-8 the line is written as it is, and the byte-order mark goes out once, as a preamble before the header line. With code page 932 I need Utf8ToCp932 to count what it replaces. That probably means an overload in the text codec that adds to a counter, and it must not count a question mark that was already in the text. For the file side I'm dropping Open and Close and taking the run's LockedFile instead of opening the same path a second time with an ofstream. Each line goes out as one Append call, which cuts the file back if the line doesn't land whole. The writer keeps the returned failure so the caller can say why it stopped. A failed stream gets a generic "stream write failed" failure. Every caller of Open and Close still needs a look and must switch over.

The tests should cover a table of values written with and without the guard. They should also check a guarded row from a real record, a UTF-8 header-plus-row with the mark and no replacements, and the replacement count for code page 932. The existing on-disk test moves to LockedFile::OpenExisting with CutTo(0), and it should still show each row on disk as soon as it is written.